Each caller that loads a library now writes its own try/catch to make sure it gets unloaded, in qxui, qxres and the launcher. This is repetitive and easy to get wrong. Wanted: one scoped load that unloads itself when it leaves scope, including during unwinding, and that can hand its handle over when a load must outlive the scope. It needs a test.

Today CallQXUI and WithQXRes each pair LoadQXLibrary with a catch-all that calls UnloadDLL and rethrows, followed by another UnloadDLL on the normal path. WithQXRes also routes everything through a std::function lambda only to get that cleanup. I want a small non-copyable owner in the dll header. Its destructor calls UnloadDLL, and Release clears the handle and returns it. ShowSplash needs Release because its load has to stay alive in SplashHandle. A scope guard wrapping a lambda would also work, but one type that owns the handle reads better and makes the ownership handover explicit. Because UnloadDLL(nullptr) does nothing, a released owner can still be destroyed without harm.

The test goes in a DLLLoad suite and relies on reference counting. It loads a probe, then opens two loads inside a try block. One of them is released. An exception is thrown so the other one unwinds. Afterwards the released handle must equal the probe, and Detach must not have run until the probe's own last unload.